The tool cannot be trusted in scripts or with careless paths. A mistyped option, a malformed --assay-id or --date, a missing batch recipe or an unknown command exits with the same status as a real failure (or with the CLI library's own code), and it gives no pointer to help. Commands will write over their own inputs: generate can overwrite the scenario, and export can overwrite the document, its spectra file, or one output with another. An export that fails partway leaves some files behind. Wanted: usage errors exit with status 2 and name the help to read, colliding files are refused before anything is written, and exports are all-or-nothing.

Today argument problems reach the user along mixed routes. CLI11_PARSE hands parse failures to the library's own exit, so the status is whatever CLI11 picks. My own checks in CheckUuid, CheckDate, Batch and Export throw ToolError, which main turns into status 1, the same as a corrupt document or a full disk. A script cannot tell "you called me wrong" apart from "I failed". I will add a separate UsageError that carries the subcommand. main prints it as "xstgtool: <what>; see xstgtool <command> --help" and returns 2. I will also name the statuses 1, 2 and 130 as constants, to match what README.md lists.

To catch parse errors I replace the macro with an explicit try around app.parse. Help and --version come through as ParseErrors whose exit code is Success, and those must still go to app.exit so they print and end with 0. For every other parse error I work out which subcommand was parsed, so the hint points to that command's help. There is one special case: no subcommand parsed, and argv[1] does not start with '-'. That is almost certainly a mistyped command, so I say that plainly and list generate, dump, export and batch. The library's message would be vaguer there.

The collision problem comes from each output being checked only on its own. Generate checks the save path and the manifest, but nothing stops -o from naming the scenario. Saving also removes a stale spectra file beside the document, so SpectraPath(output) counts as an output too. Export reads the document and its spectra file and writes one CSV or AIA file per channel. I will build a list of CommandFile entries, each with a path, a role for the message and whether it is written, and run one same-file check before any write. Comparing by file identity rather than by spelling probably matters here, so that links and relative paths are caught; I still need to look at how FindSameFile compares paths. Per-channel outputs get roles like "--aia for channel 1" so the message says which one clashed.

Export also writes in order and commits as it goes. If the CSV files land first and the AIA export then refuses the document, the user is left with half a result. I will plan both exports first, check every output, then write everything into PendingFiles and commit all of them only at the end. The AIA export goes first because it is the one most likely to refuse. This needs ExportCsv and ExportAia to take the pending set, and file write errors to come back as FileWriteError with a file name. The channel-split notices move after the commit, so they only report files that actually exist.

Batch changes in the same spirit. The count and first-number checks run as a usage check before the progress bar starts. Per-document failures come back in result.failures, one line each, and end the run with status 1 through Reported; an interrupt with no failures still gives 130. Merging manifests streams into a TextFileWriter instead of building one string, and a new check runs first to refuse an output that is one of the merged inputs. Reading an AIA file for dump goes through AiaFile, and out-of-memory while loading becomes a per-file error.

Tests should pin down several cases. A bad --date exits with 2 and the generate help hint. --help exits with 0. An unknown word reports that it is not a command. Export with --csv naming the document is refused and leaves the document unchanged. --csv and --aia naming the same file are refused. When the AIA export refuses a document, no CSV is left behind. Generate with -o equal to the scenario is refused.